The store-memory form's behaviour only runs when a Qt view calls its handlers by name. Each view wires those procedures by hand, and any other view silently loses them. The form should own its own event hooks: list double-click, name keypress and the two buttons. Any view could then drive it through the controls.

Right now FrmStore sets only captions, items, the tooltip, MaxLength and visibility on its controls, plus the Combo1.Click hook. FrmStoreView does the rest itself. It connects itemDoubleClicked to frm_.List1_DblClick, passes a lambda calling frm_.Text1_KeyPress into NameLineEdit, and connects each QPushButton to frm_.Command1_Click(i). MemoryListDialog does the same for the recall and delete forms through a command1Click callback in its Binding. The views are moving to a generic binder that only knows the controls and calls their hooks, such as Command1[0].Click in reject and Text1.KeyPress from the line edit. So the form has to fill those hooks in its constructor.

I'll assign List1.DblClick, Text1.KeyPress (taking the key by reference so the procedure can change or cancel it) and Command1[U(i)].Click for both indices. FrmDeleteProg gets the same button wiring. I'm not keeping view-side lambdas, because that duplicates the dispatch in every view. Tests should check these things. Double-clicking the list copies the name. Typing goes only through the key procedure. Clicking Guardar or Cancelar through the widgets reaches Command1_Click. The recall list passes the chosen row into List1.